Several tests and a benchmark each copy the same five lines that put a stream config's cipher key, IV and auth key into a TamorStartOption. When that wiring changes, every copy must be edited by hand, and they can drift apart. One shared way to do it is wanted.

Today the UDP end-to-end test, the numbering-restart test, the sparse-loss test, the allocation test, a scenario helper and the sparse benchmark all set the same fields by hand. They point secretKey, iv and authKey at the data of the StreamConfig's key, iv and authKey vectors, and set secretKeyLen and authKeyLen to 1. What that length value of 1 means is unclear from these lines, and that is one more reason not to repeat it in six places.

I'll add a small header in testsupport with a function in the sim namespace that takes the option and the config and fills those five fields. The aim is to keep the values the copies set now, so behaviour does not change. Each caller includes the header and makes one call, still inside its existing `authenticated` branch where it has one. The option only points into the config's vectors, so the config must outlive the Tamor_start call. The callers already keep it alive that long, and the helper must not take a copy. The existing tests are the check: authenticated streams must still start with a valid id and decode as before.